A priced job keeps only the money, not the sheets and plates the costing worked out behind it. The production ticket needs those figures for the press room. Pricing should also take its prices from a price source instead of the whole program folder.

Today the form-state priceJob takes a ProgramFolder, checks firstOutOfRange, and then calls the JobForm priceJob. On success it fills PricedJob through pricedJobOf. PriceOutcome holds only a refusal string, so any sheet and plate counts the costing procedures work out are lost once the CostResult is filled. The ticket would have to recompute them and could drift from the price. I want the costing itself to carry JobFigures out. CostOutcome gets the figures field, PriceOutcome passes them on, and PricedJob stores them next to the result. That way the ticket shows exactly what formed the money.

At the same time I am switching every signature from ProgramFolder to PriceSource, including CostBook, CostSticker, CostSingleSheet and CostNewspaper. That means this header drops its program_folder include. PriceOutcome now has two members, so each brace-initialised refusal return spells out an empty figures value. A refused job must leave figures empty and must not touch priced. A test should check that the figures on a priced job match the costing's figures, and that they come back empty on a refusal, including the out-of-range path.